The simulator console cannot yet reproduce two situations we need to test clients against. First, there is no way to stop a module's engine at standstill and later let it resume its drive cycle, either for one module or for all modules at once. Users should be able to type "engine NAME stop|run" or just "engine stop|run". Second, there is no way to make a module answer a given channel ID (0..255) with a reply of the wrong length (0..8 bytes), or to turn that off again. Users should be able to type "channel-length NAME ID BYTES|off". Bad input should print an error and no "ok".

Command reads a verb and a module name, then the remaining words into args, with arg1 and arg2 as shortcuts. "quit" is handled before any module is looked up. Commands such as "fail" are dispatched after the module is resolved, and FailCommand already shows the pattern I want: a helper that validates, prints the reason to std::cerr and returns false, so the caller prints nothing further. The console is missing the two fault scenarios, engine held at standstill and a wrong-length channel reply.

"channel-length" always targets one module, so it fits the existing per-module chain next to "fail". ChannelLengthCommand parses through ParseCommandNumber and catches std::invalid_argument, the same as the fail path. It requires exactly two arguments, keeps ID within 0..255 so the uint8_t cast is exact, and maps "off" to an empty std::optional<int> so one setter both sets and clears the override. BYTES above 8 is refused because a frame cannot carry more. I need the optional header for this.

"engine" is different because the module name is optional, so it cannot go through the shared module lookup. I handle it early, right after "quit". When args is empty, the word read into name is actually the action, so I pass an empty name and use name as the action. Otherwise name is the module and arg1 is the action. EngineCommand checks the action first, then uses bus.Modules() for all modules or bus.Find for one, reporting an unknown name. "stop" calls HoldEngine(0.0, 0.0) and "run" calls ResumeEngine. "ok" is printed only on success, matching the other commands. I still need to check that SimBus exposes Modules and Find and that SimModule has HoldEngine, ResumeEngine and SetChannelReplyLength with these signatures. If not, they have to be added where the module's drive cycle and channel replies are produced.

Tests should cover the following. "engine stop" holds every module and "engine NAME run" resumes only that one. An unknown module name and an action other than stop or run both print an error and no "ok". For channel-length, ID 256 and BYTES 9 are rejected, a wrong argument count is rejected, "off" restores the normal reply length, and a set length really changes the length of the reply on that channel only.